In the contract panel, rows can run into each other once the user's skin sets a larger font. The kind drop-down can also end up too short for its text. Each row should be tall enough for its kind list or its text box, whichever needs more, so rows stay apart at any font size.

Right now ContractPanel::LoadKinds fills the kind combo from LoadContractKinds and selects the first entry, but it never touches the combo's height. The combo keeps whatever size it was built with. When the skin has set a bigger font, the combo's sizeHint, and probably the text box too, grow past that stored height, and the rows laid out from the old height overlap. By the time LoadKinds runs the fonts are already applied, so this is the place to fix it. I resize the combo to the larger of its sizeHint height and ContractText[0]->height(). Then I place row 0 again at m_topTwips[0] and call ArrangeRows so the later rows shift to match. This needs std::max, which means including <algorithm>.

I could fit the combo to its sizeHint alone, the way FitHeightToFont does elsewhere. But a text box taller than the combo would then still decide the overlap, so the row height has to take the maximum of the two. An empty kind list still leaves a valid sizeHint. A test should use a large user font and check that consecutive rows do not overlap and that the combo is at least its sizeHint high.